Importing an animated GIF from the command line shows nothing until every frame is written. With a long animation the user sees a silent terminal and cannot tell whether it is working or hung. When standard error is a terminal, the GIF import should show one progress line giving the frames written out of the total. The line should be rewritten in place and emptied when the import ends. Standard output must stay exactly as it is today, one path per imported file, so scripts that read it keep working. When standard error is not a terminal, no progress should appear.

Today `importGifCommand` takes the arguments, the output stream and a `platform::Prompt`. The import tests pass it straight to the fixture's `run`, which calls whatever it is given with those three things from inside the program directory and captures what goes to `out`. The import itself writes frame after frame and reports only at the end, through the lines on `out` and, on failure, through the prompt. Nothing reaches the user while the frames are being written. The import flow now reports each written frame as a (written, frames) pair, which I can use to drive a terminal line.

The command needs somewhere to draw that line. I give `importGifCommand` a fourth parameter: a `std::FILE*` for the terminal, null when there is none. Whether standard error really is a terminal is probably decided where the program starts, not inside the command. That way the command stays testable with any stream, such as a temporary file. `createCommand` gets the same treatment, so the two commands behave alike.

A new parameter breaks the existing tests, even if it has a default. The fixture takes a callable with exactly three parameters. A pointer to a four-parameter function no longer fits, because a default argument does not travel with the function pointer. I could widen the fixture's `run` to carry a terminal, but almost every test wants no terminal. So in this file I add a small named wrapper, `importGif`, that calls the command with three arguments, and use it everywhere the tests passed `importGifCommand`. The wrapper is used in many places, including the table of failure cases, so a named function reads better here than repeating a lambda. The create tests use a lambda inside their own `run`, because they have only one call site.

The format has to be exact for a terminal. Each update starts with a carriage return, writes "N/M frames written", then erases to the end of the line with `\033[K`. That way a shorter line never leaves old characters behind. When the import ends, the command writes a carriage return and an erase, so the shell prompt or a following message starts on a clean line. The create command follows the same rule: its line is emptied before a question is asked. Progress goes only to the terminal stream. The lines on `out` must stay byte for byte what they are without it. A failed import should leave the terminal line emptied as well. I still need to check that the command clears the line on every path out, not only on success.

The new test runs `importGifCommand` directly with a `std::tmpfile()` as the terminal. It does this inside `testing::ScopedCurrentDir` on the program folder, as the fixture would, and uses `testing::captureOutput` for standard output. It checks three things. The status is `kExitOk`. The output is the same three `dance_i1f00N.gif` lines the other tests expect. The terminal holds exactly the three rewrites of the "N/3 frames written" line followed by the final clearing sequence.

Elsewhere, a test of the whole program should confirm that progress appears on a real pseudo-terminal and not when standard error is a pipe. The import flow's own test should pin that stopping after some frames keeps the frames already written. Every existing import test should pass unchanged through the wrapper.